When herbstluftwm turns a window's decoration off and back on, it takes the window out of its frame and later puts it back into the same frame. After that, the window's outline is no longer kept on the frame. We seem to mistake the shape we set ourselves for one set by the window manager, and then stop shaping that frame for good. A window should keep its shaped frame across such round trips. A frame that really is shaped by its manager should still be left alone.

Today `Follow()` resets `touched_`, `givenUp_` and `set_` whenever `TopLevelOf` reports a frame different from `frame_`. For herbstluftwm toggling decoration, the top level first becomes the window itself and then the old frame again. Each switch wipes that state. When the old frame comes back, it still carries the bounding shape we set earlier, but `FrameShapeSeen` now says we never touched it. `NextFrameShapeStep` then probably reads that shape as the manager's own and returns `GiveUp`, so the frame is never shaped again.

I want to tie the state to frames instead of clearing it on each switch. I'll replace the two booleans with window ids. `shapedFrame_` is the frame we shaped last, and `set_` stays as the region we put there. `leftFrame_` is the frame whose manager we found shaping it. `touched` then means `frame_ == shapedFrame_`, and `set_` is passed only in that case. The early return checks `frame_ == leftFrame_` in place of `givenUp_`. A genuinely new frame, such as one from a replacement manager, still gets a fresh evaluation because its id matches neither. Returning to our own frame finds the old record again. `frameSize_` is still reset on each frame change, and the declarations in the header change to match.

There are edge cases to keep in mind. Only the last shaped frame is remembered, so alternating between two different frames forgets the first one. A recycled window id could in principle inherit stale state, which I accept. A test should pin down a sequence in which frame A is shaped, the top level becomes the window itself, and then becomes A again. Coming back to A must not give up. A frame that the manager itself shaped must still be left alone after such a round trip.